Once a write to the radio has started, a stop asked for before the first memory goes out has no effect. This covers a click on the progress message or closing the window, whether it comes while the serial link is being set up or while the instructions question is on screen. The write carries on to the link and the question, and the stop is then forgotten. A stop in that window should end the write cleanly, close the port, write nothing, and leave a clear note in the log. A user who has asked to stop should not be left waiting on a slow or absent radio.

Right now `RadioWriter::run` calls `m_link.connect()` with nothing to stop it. If that fails it returns `NoLink`. Otherwise it goes on to the OK/Cancel question, or skips the question on a dry run. Only after the answer, just after the progress bar is shown and before input is discarded, does it call `m_progress.clearStopRequest()`. Any stop the user asked for during set-up or at the prompt is therefore wiped out at exactly the point the slot loop would begin to honour it. On a slow radio the link set-up can take a while, and closing the window in that time does nothing useful.

My fix is to clear the stop request at the very start of the run, so an old stop can't leak in, and drop the later clear. I build a small `stopRequested` lambda over `m_progress` and pass it into `connect`, which gives the link something to poll while it waits. When `connect` fails, I need to tell a real failure apart from a stop. I use `m_link.setUpStopped()` for this. A stop logs a notice that nothing was written and returns `Cancelled`. It does not return `NoLink`, because no link error happened and `NoLink` would be misleading. The `CatLink` side has to accept the predicate and report the stop; it is changing with this.

At the prompt I check the stop twice. If a stop is already pending, I don't show the question at all and treat it as Cancel, which also covers the dry-run path. If the stop arrives while the dialog is open, I check again after the answer. An OK given after a stop still ends the run, with the same notice, busy cleared and the port closed. A plain Cancel with no stop stays quiet, as it is today. The reader gets the same treatment so both transfers behave alike. There, a stop gets its own outcome, and the tables are reset only after OK.

Tests should pin down three things. A stop during link set-up returns `Cancelled` and sends no memory commands. A stop while the question is up ends the write even if OK is then answered. A stop left over from an earlier run doesn't end a new one. The log notice should appear only for stops, never for an ordinary Cancel.